Clicking a tile deep in the Treemap only selects the report row of the top-level folder that holds it. Clicking photos/2001/b.jpg, for example, selects "photos", so the user still has to dig down the folder tree by hand to find the file they pointed at. A click should instead select that file's own folder in the folder tree and then its row in that folder's report. The map should stay as it was, with the same view and the clicked tile still framed. This should also work for opened exports.

Today `TreemapPage::clickTile` frames the tile and emits `entryChosen` with `entryHolding(tile)`, which is the child of the shown folder that contains the tile. The window maps that entry to a row of the current report through `rowOfEntry`. That function insists that `treemapPage->path()` equals `selectedNodePath()`, so the report can only point at the shown folder's direct children. Anything deeper collapses to its top ancestor, which is why the deep tile selects "photos". `entryOfRow` has the same equality guard, so once another node is selected, row selections stop framing tiles.

I plan to have the page report the tile itself rather than an entry. It will emit `tileChosen` with the absolute path, built from `zoomedPath()` plus `TilePath`, and whether the tile is a folder. A merged tile of small items gets a trailing slash, so it names its folder and nothing else. In `chooseTile` I split the path at the last slash. If that folder is already the selected node, I select the row at once by name. Otherwise I record the choice in a small pending struct and call `selectFolderPath`, so the node is opened and selected the way a user would do it, which also scans it. When the report model resets, `selectChosenTileRow` picks the row. It only acts if the choice's folder is still the selected node and the rows are not empty. Walking the tree widget myself would skip the scan and leave the report stale, so I don't.

Selecting the node normally makes `showTreeOfNode` swap the map to that folder's tree, which would throw away the view the user clicked in. So while a choice is pending and the shown tree holds the folder, it should return early. If another folder gets selected in the meantime, or a node at level zero or below, the choice is dropped. `showScannedTree` also needs care: when the finished scan's top is a folder inside the one the map shows, it must not replace the picture. Both checks need a way to find a folder of the shown tree by path. `shownFolderEntry` does this by walking the path components under `treemapPage->folder()`, matching folder entries by name, and returning none when the path lies outside the page's tree.

With that helper, `entryOfRow` can look rows up in the selected folder's entry inside an ancestor's tree, so row selections keep framing tiles after the node moved down. `rowOfEntry` keeps its equality guard. I will pull out its name-matching part as `rowNamed`, because the tile path gives me a name and not an entry of the selected folder. It keeps the fallback to the "(Files)" row for files.

On the page side, `selectEntry` currently returns early when the entry equals the selected one. After the window re-frames with an entry computed from a newer tree, that equality can be wrong, since entry numbers differ between trees. So it should only skip when the picture's tree is `m_tree`. It should also stop blanking the selection when zoomed in, because `TileOfEntry` already gives -1 for an entry outside the shown layout.

The test should show three things. Clicking "readme" selects its row and leaves the drive node selected. Clicking photos/2001/b.jpg moves the selected node to photos/2001/, and after its scan the selected row is b.jpg, while the page path and the framed tile stay unchanged. A second test should cover the same behaviour for an opened export, where the source is the import and not the disk. It is also worth checking that a merged tile selects its folder but no row.